The peg solitaire game lets a player take back jumps but gives no way to step forward through them again. Once you undo, the only way back to where you were is to replay each jump by hand. A redo is wanted. It should replay the undone jumps in order, play the move sound, drop any pending selection first, and end the game again if the last jump leaves no move. A new jump or a new game should clear what can be redone. The "clock started" state and the seconds count should also belong to the game state instead of the timer widget, so the rules can be tested without a toolkit.

At the moment the rules keep a piece of game state inside the timer interface. Uhrsteuerung carries a Tag that NeuesSpiel sets to 1. The first removal or first selection in FeldKlick sets it to 0, and FeldKlick reads Tag to decide whether the clock still needs starting. The elapsed seconds live only in the window's label. So "has the clock been started in this game" and "how long has it run" are not part of Spielstand. They can't be reset together with the board or checked by the rule tests except through the fake timer's tag. I want Uhrsteuerung reduced to Enabled/SetEnabled, with UhrGestartet and Sekunden moved onto Spielstand. The tests then check s.UhrGestartet where they checked uhr.tag. In the undo-before-start case that means undo turns the timer on but leaves UhrGestartet at 0, so the first selection still counts as the start.

For redo I don't need a second history. Zurueck restores the board from Zuege[Reststeine] and bumps Reststeine back up, but it doesn't wipe the entry. The undone jumps therefore still sit in Zuege from index Reststeine downward. A counter, Wiederholbar, is enough: Zurueck increments it, and a redo reads the move at Zuege[s.Reststeine] and replays it. The entry is only valid while nothing else has changed the pegs. So any real jump through FeldKlick must reset Wiederholbar to 0, and so must a new board. Selecting and deselecting pegs changes no pegs and must keep it.

A redone jump should behave like a clicked one. Any pending selection goes back to a plain peg and Gewaehlt goes to 0. The move sound is announced through the same Sprungmeldung callback, and the end scan runs afterwards. The end handling is currently inline at the tail of FeldKlick: it stops the clock and picks AufgabeGeloest, AufgabeNichtGeloest or FreiesSpiel. I'll pull that into a shared helper so both paths use the same rule instead of a copy.

Resetting the board is also duplicated. NeuesSpiel fills cells 1..49 with pegs, clears Zuege and sets the sentinel, and TAuswahl::ShowAufgaben does the same by hand. I'll make one public SetzeBrettZurueck that does this and also clears Wiederholbar and Sekunden. It leaves Reststeine, Gewaehlt, Gestartet, the mode and UhrGestartet alone, because the layout dialog only wants a full board to show. NeuesSpiel then stops the timer, zeroes UhrGestartet and calls it. The dialog should use it too and show seconds from the state; it probably needs a look for the mode reset as well. The best-list evaluation read seconds from the window, so it now takes them from Spielstand, and its test helper gains a seconds argument.

Edge cases to cover. Redo with nothing to replay returns Nichts and makes no sound. The selected peg may be the one the redone jump takes, so dropping the selection must come before the jump. Redoing the last jump must end the game and stop the clock again, since undo restarted it.

The tests should pin down several things. A new game zeroes UhrGestartet, Sekunden and Wiederholbar. The board reset keeps counts, mode and clock. Undoing k of five jumps and redoing them restores each position in order with exactly k move sounds, and leaves Zuege 28..32 identical. A fresh jump or Neu clears redo, while selection clicks don't. Redo drops a selection first. For a solved task, an unsolved task and a free game, redoing the last two undone jumps reproduces the end result and stops the clock.